In a live session, every call averages the pulse and breathing waveforms over their whole stored history from scratch. The peak detector smooths its input itself, and a waveform output may smooth the same series again, so each call repeats work on data that has mostly not changed since the last call. This cost grows with the history length and is paid on every update. Within a live history, the session should carry that smoothing from call to call and extend it only by the new samples. Results must be unchanged, and long Global reviews must not hold such state.

Today the call cache takes only the session core and the per-call memo. Peak detection in find_peaks_in_scratch, when o.smooth is set, runs moving_average into thread scratch on whatever span it receives. pulse_intervals goes through the cache but hands the detector nothing, so smoothing cannot be shared. Each call re-averages the full window, and nothing links one call to the next apart from the memo, which clear() empties at construction.

What I want is a small set of smoothings owned by the session. Each one is keyed by the Series pointer and the window in samples, holds a KeptMovingAverage, and is marked current once it has been brought up to date in a call. The constructor resets current on every slot. The first average request in a call then runs update_moving_average on the series values and first_frame, and later requests in that call reuse the result. I'll make CallCache implement a MovingAverageSource interface so the detector can ask for average(raw, w) instead of smoothing in its own scratch. pulse_intervals then passes `this`. This is better than memoising averages in the per-call memo alone, because that memo is cleared every call and would not save the cross-call work. It is also better than moving state into the detector, which has no idea which series it is reading.

Matching a span to a stored series is the delicate part. I'll treat x as the newest values of a series only if it is non-empty, starts at or after the series data, and ends exactly where the series ends. I'll use std::greater_equal on the pointers so the comparison is well defined across arrays. If x is the whole series, the kept output is returned directly. If it is a shorter tail, moving_average_of_newest cuts it into a fallback buffer. The edges of the window have to match a fresh moving_average of that tail, and that depends on the function in filters, which I still need to check.

Several limits apply. Only live histories are kept: when series.size() exceeds core_.max_frames, as in a Global review, nothing is stored. Slots are capped at kMaxKeptSmoothings (4), and any further request falls back to averaging into memo vectors (averaged, average_sums, average_scratch). The one-argument average writes into memo_.averaged, so a fallback result is valid only until the next average() in that call, while a kept output lasts the whole call. Callers that need two averages at once should use the overload that takes a fallback. Slots hold raw Series pointers, so the session must drop kept when series are replaced or reset. I still need to confirm that in the session code, along with where the vector lives and whether it survives a reset.

Tests should check that kept averages match moving_average of the same data, both for the full series and for a tail, across several calls that append samples. They should also cover a fifth distinct series/window pair, a series longer than max_frames, and a span that is not the end of any stored series. In every one of those cases peak detection must give identical results with and without the cache.